The logger's settings and erase steps, including the erase progress dialog, pop up message boxes themselves. That makes their results hard to check and ties them to a dialog service. They should report what happened, with its message text, and let the caller decide how to show it.

Right now EraseProgress is built with the link, a dialogs object and timings. On time-out or a lost port it shows "Erasing fail!" itself, with the caption "Error" and an error icon. ChooseOverwriteMethod, ChooseStopMethod, ApplyLogFormat and ConfirmErase work the same way: they push their message text through the dialogs object. Tests can only check a fake's message list. I would rather each operation return a SettingsResult with an outcome such as Applied, Declined or EraseFailed plus the text. The caller, probably the form code, then shows the message. ConfirmErase still has to ask its yes/no question through dialogs, so dialogs stays there, but it no longer shows "Terminated." itself.

The erase dialog itself is a special case. The failure has to be known while the dialog is still up, so EraseProgress gets an onTimedOut callback and keeps a result(). The tests should pin down several things. onTimedOut fires once, before onEnd. Later ticks don't fire it again. The acknowledged path leaves result().applied() true. All callers of these functions must drop the dialogs argument.